The text-comparison test files each keep their own copy of the same Windows plumbing. Each one pulls in the Windows headers and defines its own UTF-8 to wide-string helper. Each one also hard-codes whether the system's national-language rules or ICU is the backend being tested, and one even has its own Wine detection. These copies can drift apart. If they do, two test suites could hold the same comparison to different expectations on the same platform. The platform and backend decisions should live in one shared place, so that every text test agrees on which rules apply and how wide strings are built.

In this test file, TScopedFoldingKey creates and removes a registry key under HKEY_CURRENT_USER on Windows. It includes windows.h directly and carries a private static Wide helper that turns UTF-8 into a u16string through Text::Utf8ToUtf16 and copies that into a wstring. Further down, an #ifdef _WIN32 block sets SystemRules to true on Windows ("the national-language functions, not ICU") and to false elsewhere. The sibling comparison test does the same SystemRules switch, defines its own UnderWine probe, and picks expected values with a local PerBackend. The same decision lives in several files, so a change in how Windows collation is chosen for tests has to be mirrored by hand in each one.

I want SystemRules here to come from Testing::SystemTextRules, the same source the other test now uses together with Testing::PerTextBackend and Testing::UnderWine. That way the backend choice is stated once. For the wide conversion I'd rather not move this private helper into a test-support header. The project's Platform/Win32/SystemCall.h is the natural home for talking to Win32, so I include it instead of windows.h and call Platform::WideOf for the parent path, the subkey path and the value name. That header probably still brings in the Windows declarations that RegCreateKeyExW and the HKEY and REG_SZ constants need, but I should confirm it does. I also need to check that WideOf converts the same way the old helper did, through UTF-16. Otherwise non-ASCII key names such as the folding pairs could come out differently.

The non-Windows branch, with its TRegistryRoot::LocalMachine root and PathOf, stays as it is. The test cases themselves don't need new logic. They should still create the key named A, look it up under the other spelling, and expect the same outcome per backend. I should make sure the header that now defines SystemTextRules is reachable from this file's includes, and that both test files still build on Windows and on other platforms.